The port list offers only what serial port discovery reports, so ports reachable only through a "com…" symbolic link in a links folder, such as virtual or pseudo-terminal ports, never show up. Those linked ports should appear in the list once each, without duplicating devices already listed.

Today the list comes straight from PortDiscovery::ports(), so a device it misses cannot be picked, even when a link named "com…" in a links folder points at it. I will start from the discovered ports and note each one's canonical path. Then I read the folder for entries matching "com*", sorted by name, including System entries so device nodes are not filtered out. Only symlinks count. A link whose canonical path is empty, because it dangles, is skipped. So is one that resolves to a path already seen, which covers both a link to a discovered device and two links to the same node.

Each new entry uses symLinkTarget() as its device and "(a port link)" as its description. Comparing canonical paths, not raw names, stops /dev/ttyUSB0 and a link to it from both appearing. Callers that build the port list probably still need to switch to this function. A test should pin down several cases using a temporary folder: a dangling link is dropped, a plain file named com1 is ignored, a duplicate link is kept only once, and a link to an already-listed device adds nothing.